The calc engine now supports XMATCH, AGGREGATE, UNIQUE, FILTER, SORT, ROMAN's shortened forms and BAHTTEXT. The shared list of sample formulas used to exercise the formula machinery does not include any of them yet. Add formulas using each so that they are covered too.

Formulas() builds a fixed vector of sample formula texts. It already includes newer _xlfn functions such as IFS, SWITCH and XLOOKUP, and then pairs every binary operator. The evaluator now has XMATCH with match and search modes, ROMAN forms 1 to 4 where form 0 used to be the only one, and BAHTTEXT. The BIFF8 encoder test round-trips AGGREGATE, UNIQUE, FILTER and SORT. None of these are in the shared list, so whatever iterates over it never sees them. I think the consumers parse and re-render each entry, but I still need to check that.

I'm adding one short formula per function over the A1:A5/B1:B5 cells the other entries use. UNIQUE, FILTER and SORT are dynamic-array functions, so I wrap them in SUM or INDEX to keep each result scalar. ROMAN(499,2) picks the nonzero form path specifically. BAHTTEXT goes on B2, a plain reference. Also worth confirming: that every consumer accepts these function names, and that no test hardcodes the length of the list.